When the database refuses a clerk's statement, the message the clerk sees puts the Indonesian sentence first and then the server's English words on the following lines, all in one text. A refused privilege or a lock timeout therefore shows a long message mixing two languages. Clerks only need the one Indonesian sentence. The server's words are useful, but to the administrator, and they should be available on their own as detail. The error's user text should be exactly the Indonesian sentence. The server's words should sit apart, and the connection should go on working as it does now.

Right now `DbError::userText()` for a refused privilege (SQLSTATE 42501) or a lock timeout (55P03) is built as the Indonesian sentence, a newline, and then the server's message. The tests for this can only check a prefix with `startsWith`. The clerk gets "Maaf, anda tidak berhak melakukan ini !" and then "permission denied…" in the same dialog. The fault is that one string does two jobs: it is the sentence for the clerk and the diagnosis for the administrator.

I want to split these into two texts rather than strip the server's words from what is shown, because administrators still need them. `userText()` becomes the single Indonesian sentence and `technicalText()` holds the server's words. The prompt can then show the sentence as the message and the technical text under "Detail". The same split has to run through the other callers. The logon dialog's "Login gagal, nama user atau password salah !" has to stand alone with the server's message in the details. The session logon error should expose "Nama user atau password salah !". The lost-connection path should keep its Indonesian line alone. A report refused by a revoked grant should show only the Indonesian sentence. A numeric overflow gets its own Indonesian sentence, with the server's words in the detail. For a lost connection the detail may be libpq's words rather than the server's, and it must still not be empty. I still need to check whether any code splits `userText()` on newlines and would break.

In this file the tests should pin `userText()` exactly with `EXPECT_EQ` against the Indonesian sentence. They should check that `technicalText()` starts with "permission denied" or "canceling statement due to lock timeout", keeping the SQLSTATE checks. The lock-timeout test should still show that after the holder rolls back, the clerk's update affects one row. The comments above both tests need rewording to describe one sentence plus a detail.